When a memory is uploaded as a create and the server's answer is lost, the server still stores the memory and its remotes. The next pull then brings those remotes down as new records, and the device ends up with a duplicate copy beside its own local remote. Pulling a remote should recognise it as the one sent with that create and reuse the local row.

Right now `RemoteService::pullOne` checks only `existsFromServer` on the record's documentId. If no row carries that documentId, it calls `createFromServer`. A remote that went up with a memory create whose answer never came back has no server ids locally, so the pull always inserts a second row. The memory and control-board-entry services are getting the same repair: they ask `SyncLedger::sentCreate` for a row matching a create key, adopt the server ids, then update. For remotes I do the same, keyed on `record.code`, which is probably the identity the create carried. The tableName is `RemoteData::tableName`.

When the ledger gives a row, I call `updateServerMetadata` with the record's id and documentId, then `updateFromServer`. All of this stays inside the existing transaction, so adoption and update succeed or fail together. The existing-documentId branch still wins first.

Open points:
- I need to confirm that `sentCreate` matches codes the way remotes are actually written.
- I need to confirm that `updateServerMetadata` exists on `RemoteOfflineRepository` with this signature.

A test should fake a lost create answer, then pull. It should find exactly one remote row, carrying the server ids, and no duplicate.